From the control panel, Ctrl+T does nothing, though in the drawing window it toggles the true image. Users should be able to switch it without changing windows. The panel's number boxes also give no hint when their text is not a well-formed number. They should say how such text will be read.

Today the control panel builds a QAction for Ctrl+Return and Ctrl+Enter, adds it to the form, and connects it to Start_Button's click. No shortcut forwards anything to the drawing window. The drawing window owns a TrueImageAction that Ctrl+T probably triggers there, so pressing Ctrl+T while the panel has focus does nothing. I follow the pattern the draw keys already use: a window-level QAction with a Ctrl+T shortcut, added to the panel, whose lambda triggers Draw2D->TrueImageAction. Triggering that existing action, rather than toggling state directly, keeps the check mark and any connected slots in step. Draw2D can be null before the drawing window exists, so the lambda checks it first. I still need to check whether both actions fire when the drawing window is active.

For the hints, I loop over editBoxes() and call a helper from a new BoxHints header on each box. The helper explains how malformed text is read, probably the same way ReadNumber reads it. A test should pin down that Ctrl+T on the panel flips TrueImageAction's state, that it is harmless with no drawing window, and that a malformed entry shows its hint.